The shared test helpers for gestures have drifted. RecordingTarget builds its recorded calls by hand instead of using the began/changed/ended helpers that already exist, and a momentum-scroll helper remains even though the tests no longer need it. I want the helpers trimmed and made consistent, so that tests compare whole recorded calls against one definition of each call.

Right now RecordingTarget's three lambdas each build a GestureCall by brace-initialising it with a kind, a value, a unit and a point. That duplicates what the inline helpers began(at), changed(amount, unit) and ended(velocity, unit) in the same header already do. Because the construction lives in two places, a test that compares a recorded call with ended(0, GestureUnit::points) depends on both agreeing. I'll make the lambdas call the helpers, so each kind of call has one source of truth and whole-call equality is reliable. The recognizer tests are moving to that equality style, replacing field-by-field checks of kind, value and unit.

The momentum(phase) helper, which builds a scroll event with the momentum field set, is probably unused once the tests that depended on giving events back are rewritten. I'd rather drop it than leave it dead, and I'll check with a grep first. The scroll helper stays as it is. The thing to confirm is that recorded calls still compare equal to the helper values, including a default point for changed and ended.